The functions that mark a straight horizontal or vertical run of columns on the canvas at a given height each carry their own copy of the same loop. Only the step between columns and the start point differ. This duplication makes the two easy to drift apart and adds repetition to each new run-marking helper. The wanted outcome is one shared implementation, with both directions behaving exactly as they do now.

Today markAlongX and markAlongY each build the bit `uint64_t{1} << z`, find the starting column with canvasColumn at the smaller coordinate, then walk `abs(difference)` plus one columns, OR-ing the bit in. The walk along x steps by canvas.sizeY, since columns with the same x are stored next to each other in y order. The walk along y steps by one. The loop counts from `n = abs(...)` down to zero inclusive, which is where the "plus one" comes from. I want one helper that takes the starting pointer, a stride in canvas columns (a ptrdiff_t, so it can hold sizeY or 1), a count and z. I'll use an explicit count rather than an inclusive end index. That makes the callers pass `abs(...) + 1`, and a count of zero or less marks nothing.

The helper deliberately stays at the pointer level and does not take coordinates. That way any later caller that walks some other fixed stride can reuse it. The two wrappers keep their signatures and comments, so existing callers need no change. Equal endpoints must still mark exactly one column. A test should check single-column runs and runs given in reversed order in both directions, and confirm that columns on either side of a run stay unmarked.